The table of restored sizes a mount keeps costs 16 to 32 MiB per million files stat'ed, and more for a moment each time it grows, because the old and new tables are held together. On big mounts that peak and the slack space are too much. The same lookups should keep working while the table sits fuller and grows in smaller steps, for about 20 MiB per million files.

Today `KnownSizes` keeps a power-of-two table of 16-byte slots. `slotOf` finds a slot by masking the key with `size - 1` and probes linearly under the same mask. `insert` calls `grow()` once the table would be more than three quarters full, and `grow()` doubles it from 1024. So a table is between three eighths and three quarters full. While it grows, the old table and a new one twice its size are alive together, three times the old size at peak. The mask is what forces the doubling. If I map the 64-bit key to any length with a multiply-and-high-shift through `unsigned __int128`, the table no longer needs a power-of-two size, and there is still no division. Then `grow()` can add half instead of doubling, and the limit can rise to four fifths. Because the test `(used_ + 1) * 5 > slots_.size() * 4` always leaves an empty slot, the probe loop still ends.

The probe has to wrap by comparing against the size, since there is no mask. The mapping now takes the key's high bits rather than its low ones, so those bits have to be well mixed; `keysOf` probably does that, but it needs a look. Whether every target compiler accepts `__int128` also needs checking. The header comment must give the new fill limit and the new cost. A test should insert enough entries to force several non-power-of-two grows, then check that every size is still found. It should also cover probes that wrap past the last slot.